When the microphone cannot be opened or stops mid-dictation, the error the user sees is read back from a separate "last problem" field on the audio source. If that field is empty, a generic message is shown instead. The specific reason should travel with the failure itself, so the user is always told exactly why dictation failed.

Today SpeechManager learns about failures in two ways. One is a bool from m_source->start(). The other is a parameterless AudioSource::failed signal. In both cases it calls m_source->problem() and falls back to a canned sentence when that is empty. The failure and its explanation are kept apart, so the reason can go stale or be missing. That is why the fallbacks exist. The project already uses Result<> carrying a message, for example in KeychainHelper::save, and the journal and WAV source are moving to it too. So start() should return Result<>, and the failed signal should carry the problem string. That is better than keeping the accessor and tidying the fallbacks.

With that, beginRecognition reports started.message() and the failed handler reports its argument directly. The fallback texts disappear, so every AudioSource implementation now has to give a non-empty reason itself, both for a failed start() and when it emits failed. WavFileSource already does this for start(). The live microphone source still needs a look. Tests should check that a WAV that is not PCM yields that exact message through the failure path, and that a failed signal's text reaches report unchanged.